Three of the track-file benchmarks each carry the same few lines for opening the database. If opening fails, each one skips the benchmark and reports the manager's last database error. When one copy changes, the others tend to drift, and the repetition hides what each benchmark actually measures. The same kind of duplication is being cleaned out of the neighbouring benchmark and test files. What is wanted is one shared way to open the file and skip with the reason, while every benchmark keeps its current behaviour.

BM_ReadTrackOf1000Segments, BM_ListTracks and BM_ReadTrackWithoutPointIndex each hold a TestSupport::ReadOnlySqliteFile and build a MapTrack::TrackManager. Each then calls initializeDatabase(path). On failure it calls state.SkipWithError with manager.lastDatabaseError.c_str() and returns before the timing loop. The three copies are identical, so I can fold them into a small free function that takes the state, the manager and the path. It returns whether the open succeeded and performs the skip itself when it did not.

It has to return a bool, not just do the skip. The early return must still happen in the benchmark body, because SkipWithError does not stop execution, and the `for (auto _ : state)` loop must not start. A macro could hide the return as well, but it would obscure control flow for only three call sites. A helper that builds the manager itself also won't work: the manager has to outlive the call and stay in the benchmark's scope. For the same reason the ReadOnlySqliteFile stays a local in each benchmark, so the file remains read-only across the whole run.

One detail needs checking. SkipWithError receives a pointer into lastDatabaseError, a member of the manager the caller owns. That string outlives the helper, so the pointer stays exactly as valid as it is now. Nothing else needs to change. I will confirm that the three benchmarks still compile and register as before. A forced open failure should still skip with the manager's error text, and a successful open should run the loop unchanged.